The clock window and settings dialog live in process-wide globals in basMain (gfrmMain, gfrmSetUp), with a free ReleaseWindows. Tests and the preview entry point must set and clear those globals by hand, in the right order, to avoid dangling pointers. I want the windows owned by one program object passed to the code that needs it, so every fixture builds and tears down its windows the same way.

This clock test fixture holds the clock in a std::unique_ptr<frmMain>. MakeClock copies the raw pointer into basMain::gfrmMain, and the destructor resets the pointer and nulls the global before it clears mblnSetUpOpen, mblnSpeakerReady and mintCorner. It is the same bookkeeping the set-up fixture and the preview main repeat. Now that a Program owns the windows, handed out by MakeClock and MakeSetUp and let go by ReleaseWindows, the fixture should own a Program built from platform::Application::Current() and keep only a non-owning frmMain* that program.MakeClock() returns. Teardown then becomes program.ReleaseWindows() followed by the same flag resets.

I keep a raw pointer rather than a reference because the clock is made lazily in MakeClock with the wall-clock time set first. Program has to be declared after the fake services such as the clock and the capture. That way it is destroyed before them, and a window torn down in its destructor never meets a missing service. ReleaseWindows runs explicitly in the fixture destructor anyway, so the order matters less. The tests should still pass unchanged, since the fixture only changes who owns the window. The StartUp tests now check program.Clock() and program.SetUp(), and that Clock() is null once the dialog unloads.